The tool-output test that checks large shapefiles are drawn one shape at a time builds its 200,000 square polygons byte by byte. It hand-writes the main-file header, the bounding box and every polygon record, because the shared test shapefile writer can only make point records and cannot set the header's bounds. I want that test built from the shared writer so it is short and readable and cannot drift from the format the other tests use.

The main-file builder today can add records, each with a number, a content length in words and content bytes, and then finish the file. Its only shape maker is point_shape. The header's bounding box keeps whatever the builder's header starts with. The squares test needs the header box set to -180, -90, 180, 90 and needs one-ring polygons, so it redoes the whole format inline with its own put_double and header lambdas. I will add two things to the builder. The first is a chainable bounds setter. It writes the four doubles little-endian into the 100-byte header at offsets 36, 44, 52 and 60 through set_word with std::bit_cast. Because it writes into bytes that already exist, the header has to be in place before the call, which I should confirm. The second is ring_shape, which writes shape type 5, a box computed from the points, one part, the point count, part start 0, and then the points.

Computing the box from the ring means callers cannot get it wrong. It does mean the ring must not be empty, since the code reads ring[0] first. For a closed five-point square the content comes to 4+32+12+80 = 128 bytes, which is 64 words, and the test must pass exactly that. I need <utility> for std::pair. std::min and std::max should probably already be covered by an existing include, which I should check. The test should still produce SVG and PNG from the same file, which pins down that the header type, bounds and record layout match what the hand-built version wrote.